The tunnel bring-up benchmark starts its clock before the connection parameter push. That means one-way messages veltd may still be working through end up counted as part of startOpenVPN's time. The benchmark's temporary root tree also lives under /tmp on disk, whereas veltd's /run folder is in memory on an installed system. I want the system figure to cover only startOpenVPN through the up report, and I want an option to keep the session's root tree in memory, so the comparison with plain OpenVPN reflects production.

Right now pushParametersAndStart does two things in one call. It sends the bundle, the management path, the certificates and the key through a local send helper, and then sends startOpenVPN with the exported VeltAgent object. A caller that times the call cannot separate the two. I'll split it into public pushParameters and startOpenVPN, and keep pushParametersAndStart as a wrapper that calls both so existing callers don't change. The send lambda is local to the parameter half, so startOpenVPN needs its own call to daemon_->send with a plat::Error. On failure it throws a runtime_error that names startOpenVPN and includes the error's localizedDescription. The point is that the bench can put its clock around startOpenVPN alone.

The parameter messages are one-way, so returning from pushParameters doesn't prove veltd has handled them. The bench will need a waiting call in between as a barrier. It also needs SessionOptions to gain a rootInMemory flag, off by default. With the flag set, the TemporaryFolder for "quillon-root" is created under /dev/shm, and without it under /tmp. The rest of the root setup stays as it is. A test should check that pushParametersAndStart still brings the tunnel up as before. It should also check that the split calls, with rootInMemory either set or not, produce the up report, and that a failed startOpenVPN raises an error naming that method.